The order-file import picks up files from the pharmacy system's order folder while they are still being written. A file that is half written, or written under a temporary name such as "x.PED.tmp", or an editor backup ending in "~", is treated as an order and applied. That produces partial or wrong orders. An empty extension setting also matches nearly everything. The import should take only real, finished order files, meaning a file the other system has stopped writing and that ends in its trailer. Anything else should stay in the folder for a later run.

Today listOrderFiles returns every file matching "*." + extension + "*", case-insensitively, sorted by name. The trailing wildcard is there so suffixes like "PED001" still match. It also lets "x.PED.tmp" and "x.PED~" through. An empty extension turns the pattern into "*.*". run() then reads each listed file and passes parseOrderFile's result straight to apply. So a file caught mid-write becomes orders built from whatever records happen to be there. The cause is that nothing checks either the name's real suffix or whether the file is finished.

I fix the name side in listOrderFiles. I trim the extension and return nothing if it is empty. For each match I keep the name only if its last dot-section starts with the extension and the name does not end in "~". That keeps suffixes like "PED001" and drops temporary names. I fix the content side with orderFileComplete, which holds when the last parsed record is a Trailer. run() skips files that fail it without touching them, so they are retried on a later run. Relying on the trailer alone is not enough for the timer, though. A writer can pause between records, and a file can briefly end at a record boundary that is not the end. So I add OrderFileWatch, kept across timer ticks. It records each name's size and last-modified time and calls a name settled only when the previous look saw the same pair. With a layout, it also requires the trailer. The importer gets an optional accept callback, so the timer can hand in its settled names instead of the importer owning that state. A plain run() without accept behaves as before, apart from the new checks.

Edge cases: a file seen for the first time is never settled on that tick, by design. Files that disappear drop out of m_seen, because I replace the map with the current look each time. A file that cannot be opened is skipped. The timer code that builds the importer probably needs a look so that it owns an OrderFileWatch and sets accept.

Tests should pin down the following. A ".tmp" name, a "~" name and an empty extension list nothing, and "PED001" is still listed. A file without its trailer is left in place by run(). settled() returns a name only on the second look with the same size and time. Growing the file between looks resets it.